Mounts configured for HLS (globally or through the mount's own setting) still get no HLS at all: when a source connects, nothing starts, and a disconnect does nothing for it either. Each HLS-enabled mount needs exactly one HLS output that follows whichever source feeds it, carries on unbroken when a new source takes the mount over, waits while the source is gone, and ends once no source holds it any more. A stopped output, for example after a refused stream, should be replaced the next time HLS is started. Mounts without HLS must get nothing.

Today HTTPSourceSession::startHLS is an empty body whose comment says the segmenter is not part of the server yet, and disconnect has only a placeholder comment where the segmenter should join. So a mount with hlsEnabled set, in the mount config or in the server config, behaves exactly like one without. The rest of the session lifecycle already exists: handOverTo snapshots the stream and passes it to the successor through continueStream, disconnect detaches the intake and asks StreamingServices to remove the source, and the destructor releases connection state.

The missing part is an output object and a rule for who owns it. I don't want the session to know how segments are made, so I give it a narrow interface with pause, resume(source), stop and isStopped, and let StreamingServices hold a starter function that makes one for a source. If no starter is set, startHLS on the services returns null, so no mount has HLS. That also makes it easy to inject a fake in tests.

For ownership I keep the output in an atomic shared_ptr member of the session rather than in a per-mount map inside StreamingServices. A map would need its own rule for when an entry dies and would have to work out which of two overlapping sources is the live one during a take-over. Tying the output to the session avoids that. handOverTo exchanges it out of the departing session and into the successor, then calls resume(successor). Because the ring already ends on a whole frame after detachIntake, the output can simply continue from there. After that only one source ever touches it. disconnect only pauses it, because a listener-facing playlist should not vanish the moment a source drops. The destructor exchanges it out and stops it, so the output ends together with the last session holding it.

There are several edge cases. startHLS must do nothing when an output is already available, so calling it twice gives one output. It must replace an output that reports isStopped, and stop whatever it displaces. If the successor somehow already holds an output during a hand-over, that one is stopped too. A mount with no config at all gets nothing, even when the global flag is on, because I check the mount config first. Since the departing source's member is null after the hand-over, its later disconnect must not pause the output the successor is feeding. The header also needs the new include and accessors, hlsOutput and hlsAvailable.

On the test side I derive a fixture from the existing source-session test. It builds a config where "/live" has HLS and "/quiet" does not, and installs a starter that records each source and hands back a fake output that logs its calls. Closes are posted, so the fixture needs a drain that restarts and polls the io_context before dropping a session.

The main test should pin down the whole sequence. A repeated start yields one output. A take-over shares that same output, clears it from the old source, and the old source's disconnect leaves only the resume for the successor in the log. The successor's disconnect logs a pause without stopping, and dropping that session then logs a stop. On a fresh source, a stopped output is reported as unavailable, and the next start creates a new one. A second test checks that "/quiet" and an unknown mount never invoke the starter.